`daru label rm` deletes a label's whole branch at once, and the articles filed only there go with it. There is no warning, and a failed read of a label's articles is silently treated as "no articles". It should say how many articles are at stake and ask first, or refuse without `--yes` when not on a terminal. Afterwards it should report how many articles went and how many stay under other labels.

Saving a link that is already stored is also unclear. It ignores a new title or keywords without saying so. With `--no-link` it still rewrites the texts. It should report what changed, what was kept, and point to `daru edit`.

The new `import`, `export`, `edit` and `open` commands need to be reachable.

Today `LabelRemove` collects the affected ids with `ArticlesUnder`. That function calls `s.CountArticles` on each label in the branch and only reads the article list when the count is above zero. A negative count, meaning the query failed, is skipped silently, so the set can come out too small. The labels are then deleted deepest first. For each held id the code runs a `QueryArticle` by `kArticleMaskID`, and an empty result counts as "gone". Nothing asks the user anything, even though removing a label can delete articles.

I'll replace that with `ArticlesIn`, which throws a `HostError` naming the label when the count is below zero. Before anything is deleted, when articles are held and `r.yes` is not set, the command builds a sentence giving the label, how many labels lie below it, and how many articles it holds. If stdin is not a terminal (checked with `isatty`), it throws a `UsageError` telling the user to give `--yes` and noting that nothing was removed. On a terminal it asks on stderr, and anything but a yes answer becomes a "was not removed" error. Refusing outright in scripts is better than reading from a pipe that was never meant as an answer.

For the result I query every article once and count the held ids that are missing, instead of running one query per id. A failure of that query throws rather than inflating the count. `articles_removed` becomes a number, `articles_kept` is added, and the message says how many stay under other labels. The catalogue-side `DeleteLabel` now deletes an article only when no link to it is left, instead of trusting a stored count. That is what makes "stay under other labels" a claim I can print. JSON consumers that read `articles_removed` as an array will need a look.

In `Save`, the path for a stored page now loads the file with `LoadForRewrite`. It compares the given description and comment with the stored ones and only treats real differences as changes. `result == 2` is the `--no-link` case: there the differences are listed as ignored and nothing is written. A title that differs from `article->title`, or keywords that differ from `key1`, are always listed as ignored, because those belong to the catalogue and only `edit` should change them. The message points to `daru edit <id>`. The report carries `changed` and `ignored`, and the article entry gets its current description and comment. The description file is rewritten only when something actually changed. A fresh capture (`result == 0`) keeps its current path and returns early. `LabelAdd` now refuses an empty name, and `LabelRename` checks for an empty name before resolving the label, so a usage error wins over a lookup error.

The capture helpers move out to a shared header so the new `Import`, `Export` and `Edit` files can use them. That covers `Message`, `Named`, `HasFeedData`, `LoadForRewrite`, `WriteDescription`, `UndoCapture`, the lent feed item and the channel-label helper. `RunCommand` gains `import`, `export`, `edit` and `open`, and the argument parser will need `--yes`.

Tests should pin down several things. Removing a label that holds articles must fail with no terminal and no `--yes`, and leave everything in place. With `--yes` it must report the right gone and kept counts when one article is also filed elsewhere. A forced query failure must abort before anything is deleted. Saving a stored URL with an equal description must report no change and not rewrite the file. With `--no-link` it must report `ignored` and leave the file unchanged. A different title must be reported as ignored and stay stored.